When a new session loads, erosion ruts still queued from the previous session carry over and get applied to the new track. Their records also never reach the server or the demo being recorded. Each session should start with an empty erosion queue. Ruts made during it should go to the server and into recorded demos.

Right now load_session resets the race tic with set_race_tic(0) and sets up the session fields. It does nothing with the erosion module, so whatever the wheels queued in the last session stays queued and drains onto the freshly loaded heights. The erosion code now lives in terrain/erosion.h, with bike_dig_terrain taking the ground and race tic. Erode records have to reach the network and the demo writer, and the erosion module cannot call into the race layer directly. So I hand it a static hooks table holding net_send_erode_record and demo_record_erode through erode_set_record_hooks, then call erode_reset.

I do this right after set_race_tic(0), so the cleared queue lines up with tic zero. Setting the hooks on every load is cheap and keeps the order obvious. The sim and test stubs need net_send_erode_record returning false and a no-op demo_record_erode so they still link. A test should load two sessions in a row with records still pending and check that the second one's heights are untouched by the first one's ruts.